The struct that describes how to synthesise a looped tone is named `ToneSpec`, and `Tone` takes it as `spec`. That name makes it sound like a fixed specification of a finished sound. It is really a set of ingredients that `Tone` turns into a sample: wave shape, voices, detune, brightness, attack brightness, decay, sustain and bit depth. I want it to read as a recipe, as `ToneRecipe`, everywhere it is declared or used, including every track that builds tones. Generated samples must stay exactly as they are.

Today `Tone` takes a `const ToneSpec &spec` and reads every setting through `spec`. It derives the sample rate from `kMiddleCHz`, `kLoopFrames` and `kLoopPeriods`. It sizes an opening of `attackSeconds * rate` frames ahead of one loop and builds a single sine table. For each voice it sums harmonics up to `maxHarmonicHz`, stopping where `k * h` reaches half the loop length. During the opening it ramps brightness from `attackBrightness` to `brightness`. When `decaySeconds` is positive it shapes the opening so it lands on `sustainLevel` at the loop start. It then sets forward loop points at `opening` and `total` and chooses 16-bit unless `eightBit` is set.

What bothers me is only the name. Callers in the track functions write `ToneSpec pulse; pulse.wave = ...; Tone(pulse, ...)`. The object they fill in is a list of ingredients for synthesis, not a description of the resulting sample, and "spec" hides that. `ToneRecipe` says what it is, and `recipe` inside `Tone` reads naturally next to fields like `attackBrightness` and `sustainLevel`.

The cheapest option would be a `using ToneSpec = ToneRecipe;` alias, or keeping the old parameter name. Both leave two vocabularies in the code, and the old one would keep showing up in new tracks. Since every use is in code I control, I would rather do a full rename. That means the struct in the header, the declaration of `Tone` and its comment context, the definition and its parameter, and every local variable type in the track builders: PixelHarbour, NeonAvenue, SlowTide, Breakline, NightCircuit, VelvetLounge and whatever follows them. Local variable names such as `padTone` or `glass` stay as they are. The member names also stay, so field assignments keep compiling untouched.

I have to be careful that nothing about the arithmetic moves. The detune offset expression, the `i < opening && attackBrightness >= 0` condition, the quadratic ease of brightness, and the `level` lambda with its `decaySeconds / 4` time constant all have to come out identical apart from the identifier. I will replace the identifier mechanically rather than retype expressions. One long line, the voice offset, grows slightly longer. I will leave its layout alone rather than reflow it and risk a slip.

Beyond the files I know about, I still need to search the whole project for `ToneSpec`. Other tools or tests probably construct tones too, and a leftover reference would only show up as a compile error somewhere I did not build. I should also check any comments or documentation that mention the old name.

For verification, a clean build proves every reference moved. The stronger check is that rendering each track gives byte-identical module output before and after, because the rename must not change a single sample value, loop point or bit-depth flag. A test that hashes the generated `Sample` data for one representative recipe of each kind would pin this down for future refactors. Good choices are an eight-bit pulse, a multi-voice detuned saw, and a tone with an attack and decay.